The operation menu offers only its five fixed operations. From it the user cannot see or switch the current target, meaning which folder record dropped files go to, or auto sort. The menu should list every folder record by name, then "自动分类". Each entry should show its hotkey as the user sees it and be checked when it is the current target, and choosing one should switch to it.

Today the operation menu is filled from the fixed entry table, and on_choose maps an index straight to OperationMenuCommandAt, which yields a bare command. A target needs a parameter (which folder record), so the choice has to become a CommandCall carrying {Command::kFolder, record} or {Command::kAutoSort, 0}. I build the target list in the menus code as plain data (caption, shortcut, checked, call), independent of Win32. That keeps it testable and lets the window keep the same vector it rendered, so index lookup matches what the user saw. Folder records are numbered 1-based in file order, and 0 means auto sort, matching current_folder_id. Hotkeys go through HotKeyToDisplay, hence the hotkey_capture include.

OperationMenuCallAt treats indices up to kOperationItemCount as the fixed five. Above that it offsets into targets, and anything past the end gives an empty CommandCall. The separator takes no index, so the arithmetic holds. The popup menu also needs shortcut text and check marks. Tests should cover record numbering, the checked flag for a folder and for auto sort, and the index mapping at both boundaries.